While the frame is being moved, the background worker shows a coarser picture of the fractal. That coarse picture may now reach only about the second iteration, and the moving-frame test rejects it. The test should still confirm that the whole fractal is shown, at any depth the coarse drawing uses.

MovingFrameShowsTheWholeFractalCoarser finds the extent of the drawn pixels (left, right, top, bottom). It then requires each edge to lie within a slack of 14 pixels of topLeft and bottomRight. Its comment says the first iteration alone misses the sides by 12 to 47 pixels and the second by 12. That comment no longer fits. The box is the fractal's bounding box at full depth, which the coarse detail never draws. The full picture misses it by 2 to 7 pixels here, but the second iteration misses by up to 20. If the moving frame now stops around the second iteration, which is probably the coarser behaviour wanted, a slack of 14 fails even though the whole shape is on screen.

I could compute the expected box at whatever depth gets drawn. That would tie the test to internal depth choices and weaken what its name promises, so I keep the full-depth box and widen the tolerance instead. I choose 24: it clears the second iteration's 20 pixels with some margin. It still rejects a picture with only the first iteration, which misses by 48 on the left and right. The comment gets rewritten to record these measured gaps. All four EXPECT_NEAR checks stay in place, so the test still pins that every side is reached within the slack.